A comment in the callback UI test explains that on Windows the platform's own boxes are covered by a separate test, but it names win32_message_box_test. That Windows test is probably being broadened to cover dialogs generally, so the pointer should name the test a reader will actually find.

In the CallbackUiTest case about the callback table, the part that clears message_box and expects the platform's own box to answer sits under #ifndef _WIN32. The comment on that guard says Windows is skipped because there the boxes are real ones, and points to win32_message_box_test. The Windows dialog code is gaining more behaviour alongside this. An ownerless dialog is now centred on the primary monitor's work area instead of being left at the screen's top left corner. The context-help call through hx_Help_DisplayContext must also work on 32-bit x86 whether the function is stdcall or cdecl. So the Windows test probably now covers dialogs generally and goes by win32_dialogs_test, and a comment naming the old test would send readers to the wrong place.

This is a comment-only edit. The #ifndef guard and the assertions keep their current logic, so this test's behaviour does not change. I still need to confirm the Windows test's real name and that it now checks the ownerless-dialog centring and the help call. I should also search for any other comments or build entries that still refer to win32_message_box_test.